The keyboard focus system only knows about buttons that spend, such as starting a paid check. Buttons that merely show something (open a page, close a sheet) and buttons that act locally are not described at all. Every pressable control should say what pressing it does, so that focus and Return handling treat each kind consistently. The plan welcome sheet's "Manage usage" link and "Got it" button should be covered too.

Right now the welcome sheet wires its two buttons with plain connects. "Manage usage" emits manageUsageRequested, and "Got it" is the default button that calls QDialog::accept. Nothing tells the focus layer what either press does. Elsewhere, spending buttons are flagged separately through Focus::markSpending, while everything else stays unmarked. That leaves a yes-or-no flag that can't tell "shows a page" apart from "changes something", and the flag lives apart from the connection it describes, so the two can drift.

I'm replacing that with a single Focus::onPress call that makes the connection and records the kind of press, either shows or acts. A setPress variant covers controls whose meaning changes at runtime, such as confirm buttons that become spending ones. Both buttons here only open or dismiss something, so both get shows. The existing comment about Return closing the sheet instead of opening the link should still hold, and the later code that handles it probably needs a look to make sure nothing conflicts. A test should check that both buttons still emit or accept when clicked, and that each reports the shows kind to the focus layer.